When Mirel is started at login, the system tray is often not ready yet, so it opens a window when it should live in the tray. It should wait briefly for the tray. Under Wayland the panel also cannot be placed beside the tray icon, because the compositor decides where windows go. Both problems make the panel feel out of place.

Today the command-line handling only knows the help and version options plus the Qt options. It has no way to tell whether the autostart entry launched Mirel. In a Wayland session Qt picks the Wayland platform, and there the compositor decides window placement, so the panel cannot sit by the tray icon.

I am adding an `--autostart` option so the parser accepts it and help describes it: wait up to 10 seconds for the tray. main() needs to know this before the parser runs. So `startsAtLogin` scans argv directly, the same way `platformArgument` does, accepting both `--autostart` and `-autostart`. I am also adding `prefersXcb`. It returns true only when the user has not chosen a platform (no -platform argument and no QT_QPA_PLATFORM), DISPLAY is non-empty so XWayland exists, and the session looks like Wayland (WAYLAND_DISPLAY non-empty or XDG_SESSION_TYPE is "wayland"). main() then sets QT_QPA_PLATFORM to xcb before QApplication is built. Tests should cover each environment combination, especially that an explicit platform or an empty DISPLAY leaves things alone. The autostart entry probably needs to pass the flag, and MirelApp needs a start mode.